The hostile-TIFF test for a tiled RGB file whose tiles have no data needs new dimensions, since it probably no longer fits the decoder's caps. It should still check that such a file fails with an "image error: " mentioning tiled RGB at its first tile, before it allocates buffers.

TilesWithoutDataFailBeforeFillingBuffers builds a 30000-pixel-square, 3-sample RGB file with 2048-pixel tiles and no tile data. Its comment claims a 12 MB tile and a 184 MB row of tiles are "within the caps". It then expects a cheap failure under a 32 << 20 budget, which sits above one tile but well below a full row. Those figures probably no longer match the current limits, perhaps on image side or row buffer size. If so, the file would be rejected on size before it reaches the per-tile read, and the test would no longer cover the path it names.

I will keep the test's structure and shrink the image to 8000 pixels square with larger 4096-pixel tiles. That gives two tiles across, a 48 MB tile and roughly a 96 MB row. The budget goes to 64 << 20, so it still lies between one tile and a full row. Passing then shows the failure happens at the first tile without the row buffers ever being filled, and I will update the comment to the new sizes.